Three tests (the idle-return test in the shoal binary suite, the hang-up test in the accelerated download suite, and the fault soak test) each hand-roll the same thread and descriptor bookkeeping. They take the lowest idle figures, poll until the process is back within them, and format the failure message. The copies have already drifted in wording and margins. I want one shared way to capture and compare these figures, so that the tests stay short and report consistently.

Today this test reads threadCount and openDescriptors into two ints. It runs waitUntil for 300 ms with a predicate that always returns false, only to keep the minimum seen. Later it polls again until both counts are at most those minimums. The failure message spells out threads and descriptors by hand. The other two tests repeat this almost word for word, except that they allow a margin. The soak test even builds a lambda factory so it can poll twice with different margins. I'll move this into the test helpers as a small struct holding threads and descriptors, plus a few helpers. idleFigures keeps the lowest figures over a default 300 ms. waitForFigures takes a limit, a margin and a timeout, and hands back the last figures read. An operator<< gives one consistent message. Passing the margin as a parameter, rather than folding it into the limit, lets the soak test reuse the same baseline for its second, zero-margin poll.

The comparisons must stay exactly as they are now: less than or equal to the limit plus the margin, on both counts. Here the margin is 0, and waitMs is still the timeout. The out-parameter matters because the message should show the last figures read, as it does today. The helper file now needs process.h, presumably for waitUntil, and the header needs <ostream>. No new test is needed. The three existing tests should still pass unchanged.